zarno-export misreports or mishandles several failures. An empty statement (an empty or blank --sql, empty standard input, an empty statement file) fails with exit 3 only after connecting, sometimes to an unreachable server. A statement file with no end, such as /dev/zero or standard input fed from it, is read until memory runs out and ends in "std::bad_alloc". A file that is not an SQLite database is treated as a failed statement. And --help or --version with an unwritable standard output exits 4 with no message. Each case should end promptly, with the right exit status and one clear line naming the cause.

Today an empty statement is only noticed when the statement runs. The "empty standard input" case expects exit 3 and "There is no SQL statement to run", so the check happens after the connection is made. That order is wrong for both the exit status and the wait. I want the emptiness check at the command-line stage, with exit 1 and a message that names the source: "the statement given with --sql is empty", "the statement on standard input is empty", or "the statement file /dev/null is empty". A string of only blanks and newlines counts as empty. To prove the check comes before any connection, I pair the blank --sql case with a postgresql address on port 1. If the server were tried first, the error would be a connection error rather than this line.

The statement-file reader is the larger problem. It reads until end of file, and /dev/zero and /dev/urandom never reach one. Checking the file size first does not help, because a character device reports a size of 0. The read itself has to be bounded. I set the limit at 256 MiB: a file of exactly 268435456 bytes is accepted and one of 268435457 is refused. The error is "Cannot read file X: the statement file is larger than 256 MiB", or "Cannot read standard input: …" for standard input, with exit 1. The same loader probably serves the window's Open SQL, and that caller now prints the loader's reason instead of std::strerror of an errno. So the GUI tests expect "Cannot open file /dev/zero: the statement file is larger than 256 MiB", and the statement in the editor must stay as it was.

To test the limit cheaply, I write "SELECT 1 AS a" and grow the file with QFile::resize, which leaves a sparse run of NULs. Because a NUL already ends the statement, the 256 MiB file still runs and exits 0. The test also requires that the output file exists only on success. Standard input cannot be pointed at /dev/zero through the usual helper, so that row goes through /bin/sh with an exec and a redirect.

A path to something that is not an SQLite database currently surfaces as a statement error, exit 3. SQLite probably opens lazily and only complains at the first query. That is a failure to reach the database, so it belongs with exit 2, with "file is not a database: <path>". The connect step probably needs to touch the file before any statement runs. I use the test's own source file as the non-database, so no extra fixture is needed.

For --help and --version, a write into a closed standard output exits 4 but says nothing. I want "cannot write the help: Bad file descriptor" and "cannot write the version: …". The /dev/full case matters because buffered output usually fails only when it is flushed or closed. Checking the write call alone would miss "No space left on device", so the error from flushing has to be checked too. The commandLine test needs one more redirect form, " >/dev/full", next to the existing " >&-".

The old "empty standard input" row moves from the exit-3 group to the exit-1 group with its new message. The comments mark these as regressions so the old statuses do not creep back in.